At the end of a measurement run we write a human-readable results text file and, if asked, per-measurement trace files. Nothing ties these together in a form a program can read. To find which traces belong to a run, or to get the run's data and summary statistics back out, someone has to parse the text file or guess at file names. Each run should also leave a machine-readable record next to its results file, with the same stamp. It should hold the run's data and statistics and list the files written for it. Failure to write this record must appear among the reported problems like the other files.

Right now `WriteRunFiles` writes the results file first and returns early if that goes wrong. If traces are not wanted, it returns straight after. Otherwise, for each measurement it saves source, RF and sink traces through `SaveTraceFile`. It counts attempts and failures in the report and keeps the first error text. The file names are built and then thrown away, so nothing records which trace files a run actually produced. `RunFilesReport::problems()` knows only about the results file and the traces.

I want a run record written next to the results file. Its name comes from the same data directory and stamp through a new name helper in the naming module, ending in "Run.json". The early return for `!withTraces` has to go, because the record belongs to every run, with or without traces. I will wrap the trace loop in `if (withTraces)` and have the `save` lambda return the bare file name on success and an empty string on failure. That way the per-measurement triple I collect lists only files that exist, and the record never points at a trace that failed to write. Without traces the list stays empty. The results name is stored as a bare file name too, so the record stays valid if the folder moves. The record is written with `QSaveFile`, so a failed write leaves no half-written file. Open failure and commit failure both go into a new `recordError`. `problems()` reports it with the native-separator path, in the same wording as the results file.

Other pieces follow from this. `RunFilesReport` needs `recordFile` and `recordError`. A new header has to provide `RunFileNames` and `RunRecordJson`. The function also needs `ComputeRunStats`, so statistics are computed once here and passed in rather than recomputed inside the serializer. The record will probably carry the tool name and version, which the new version source supplies. As far as I can tell, the record is not attempted when the results file itself fails, because that path returns before it. That ordering is worth confirming.

Tests should cover several cases. A run with traces produces a record whose trace entries match the written files, three per measurement in source, RF, sink order. A run without traces still produces a record. A failed trace shows up as an empty name. A record that cannot be written appears in `problems()` with its path.